The command finder misses chat commands in Lua maps when the script splits the chat string into words instead of comparing the whole message. It should also pick up the first word when it comes from `msg:match` captures, `string.match` with an anchored pattern, a `gmatch` loop that fills a table through `table.insert`, or a user-defined `string.split` helper called in method form. Those first words should be reported as prefix commands. Later words should be reported as parts, and `:lower()` should mark a command as case-insensitive. Without this, common Lua command handlers go unreported.

The Lua cases the finder handles today cover direct comparisons of the chat string, registered strings and dispatch from `TriggerRegisterPlayerChatEvent`. It probably does not follow the string once a script breaks it into words. Lua scripts do this in many ways: multiple captures from `msg:match`, a `string.match(msg, "^%S+")` compared inline, a `gmatch` loop that `table.insert`s into a local table, or a hand-written `string.split` that is then called as `msg:split(" ")`. So `cmd`, `words[1]` and `args[1]` need tracking as "first word of the chat string", and `rest` or `args[2]` as later parts.

I want one notion of word-derived values that the comparison code already consults. It should cover the first capture or index 1 as the prefix, and later captures or indices as parts. `:lower()` should set the anyCase flag. The split helper needs care: I recognise a user function by its gmatch/insert body instead of by name. Its result is tied to the chat string only when the receiver is the chat string. That is why a literal `string.split("-not typed", " ")` must not yield "-not".

Edge cases I am deliberately pinning down. `rest == "-no"` compares the whole remainder, not a single word, so it should not be reported as a part. The handler `onChat` is a local function, and the dispatch line must still resolve to it. The test should list exactly the prefixes for -cam, -hp, -kick and -give (anyCase), the part "gold", and the dispatch entry, with their line numbers. Nothing else should appear.